When a player returns to the login screen and picks another character, the web page and "Messages" windows reopen where the previous character's desktop layout put them. Each character's window placement should stay its own. Positions kept from an earlier session should not carry over after logout or a messenger reset.

Right now keptPlace holds two function-level static optionals, one for the web page window and one for the message list. keepMessengerWindowPlace writes into whichever one matches the desktop record type. Nothing ever clears them. They last for the whole process, so a place kept for one character is still there when the next character's windows open. The fix is a function that resets both optionals. I'll call it from restartMessenger, which is the return to login, and from resetMessenger. The next character's desktop records will then supply fresh places, or none.

I'm also swapping the literal 13 in keptPlace for DesktopRecordType::kWebPage, which means including desktop_records.h. Resetting by record type through keptPlace keeps the two statics private to the function and avoids turning them into file globals. Any type other than kWebPage maps to the messages slot, so resetting kMessageList clears that slot. The header comment on keepMessengerWindowPlace still refers to 13 and 14 by number. I should check that those values match the named constants. A test should keep a place for each type, call the reset, and check that a newly opened window falls back to its default position.